When we run an external program, such as a long conversion, we can only read its output a line at a time or wait for it to finish. The user gets no progress while it runs and has no way to stop it. We need a way to collect whatever the program has written so far without blocking, so progress can be shown about once a second. The user also needs to be able to cancel the program. A slow reader must never stall the child.

Today the Win32Program reads its pipe through ReadMore, which is only called when PipeHasData says data is waiting, so it never blocks. It reads up to 4096 bytes into a local buffer and feeds them straight into lines_. On ERROR_BROKEN_PIPE it closes output_. That path only serves line-based reading. The Program interface now also wants TakeAvailableOutput, which returns everything written since the last call without waiting, and Terminate, which ends the program with exit code 1.

I'll split the read into ReadChunk(std::string*). It appends raw bytes to a caller's string and returns false when the pipe is broken, closing output_ as before. ReadMore stays a thin wrapper that feeds the chunk to lines_, so the existing line path behaves as it does now. TakeAvailableOutput loops over ReadChunk while PipeHasData holds and stops on failure, so it can never block. It may return an empty string. The bytes it returns bypass lines_, so probably a caller should not mix it with ReadOutputLine. Terminate calls TerminateProcess(process_.get(), 1) only while Running(), so a second call or a call after exit does nothing.

Polling once a second means the child can fill the pipe in between and stall on its writes. Right now CreatePipe is passed 0, the default size. I'll request kPipeBytes, 64 KiB, which gives room for many seconds of progress lines.

Tests should check three things. TakeAvailableOutput returns output without blocking and returns empty when nothing waits. After Terminate the exit code is 1. Terminate after exit is harmless.